The report layout header mixes styles: several builder methods on ReportElement, along with ReportBand's constructor and add, have their bodies squeezed onto one line inside the struct. Trailing comments are padded into columns, and brace initialisers are written without inner spaces. The rest of the report code (the preparer, the preview, the layout files) is being brought to one consistent formatting style. This header should follow it too, so that the declarations read cleanly and future diffs do not churn over alignment. Behaviour must not change at all.

Right now ReportElement defines px, bold, middle, fitText and zeroWhenEmpty inline as one-liners in the header, next to box and align, which are only declared. ReportBand does the same with its int constructor and add. Comments after enum values and members are padded with extra spaces so they line up in a column. The default pageSize is written as {794, 1123} with no inner spaces. All of this conflicts with the style the surrounding code is moving to. That style puts each statement on its own line, starts constructor initialiser lists with a leading comma, uses a single space before a trailing comment, and pads braced lists.

I could keep the one-liners in the header and just reflow them across lines. But box and align already live out of line, and the builders are meant to read as a table of chainable calls. Declaring all of them in the header and moving every body into the source file, beside box and the free factory functions, gives one consistent place for the logic. It also keeps the struct short. I rename the ReportBand constructor parameter from h to bandHeight so the out-of-line initialiser reads clearly. isPrinted is a trivial const query, so I leave it inline.

The bodies have to move exactly as they are. px sets font.pixelSize, and bold sets font.bold. middle keeps the horizontal bits of alignment and ORs in Qt::AlignVCenter. fitText and zeroWhenEmpty set their flags. Every builder returns *this, so chains like label(...).px(16).align(...).fitText() in the layout code still compile and behave the same. add must still move the element into elements. The source file needs these definitions, or linking fails. The layout, preparer and preview files get the same reformatting so that the whole module matches.

Nothing observable should change. A test that builds a layout through the builders should still give the same element fields. One case to check is that middle on a right-aligned element gives AlignRight|AlignVCenter. Another is that ReportBand(20) has a height of 20 and isPrinted returns true. A third is that the default pageSize is still 794 by 1123.